Text object files opened for reading in memory are read up front, and only up to a fixed byte cap, so large files get cut off at the cap. Files should be read only as far as the reader actually gets, with no arbitrary limit on their size.

Right now OpenInMemory takes a `most` byte count and passes it to ReadWholeFile. CObjectStream::Open passes kMaxObjectFileBytes, so a text object file is loaded eagerly but truncated at that cap. That wastes time and memory on parts that are never read, and it silently loses data past the cap. I want a choice of fill mode in its place: the whole file at once, or on demand. On demand wraps the inner file's detached buffer in a CDemandFileBuf that appends steps from the source only as Read and the line readers reach them. A CMemFileBuf subclass is a better fit than a cap on size, because every read path already goes through the memory buffer.

The Whole path keeps calling ReadWholeFile, which no longer takes a limit. The inner CFile gives up its buffer through DetachFileBuf, and CDemandFileBuf then owns the source and closes and deletes it, so inner.Close() must not touch it again. If AttachFileBuf fails, the existing delete frees the source along with the buffer. The header declares the new enum and default argument. CObjectStream switches to OnDemand and skips the reference-list seek when the stream is ID-less, so a far location never forces a fetch.

Tests should check the following:
- A file larger than the old cap reads completely.
- Reads and lines that cross step boundaries return the right bytes.
- An overlong line stops fetching.
- Whole mode behaves as before.